When a page asks to edit one of the installed games, the OK button writes back everything the page sent, with only the name and parameters replaced. A page can therefore change which program a game starts, its folders or its type, and it can even create a record for a game that was never installed. The editing window should treat the page's request only as naming a game by its id. OK should change only the name and parameters of that game's stored record, and do nothing for an unknown id. A request that arrives while the window is already open should not take over that window.

Today TApiEditGame::Execute hands the whole request, "apiName" included, to ShowEditGame. TEditGameForm keeps that text. FormShow fills the program field from the page's "fullFileName", and BtnOKClick parses the same text, replaces "name" and "parameters", and passes the result to broker::UpdateItem. Every other member therefore comes from the page: "type", "fullFileName", "gameDirectory", stray keys like "file", and the id itself. An unknown id or a different type becomes a new record. Separately, TOptionsPart::SetEditGameRecord overwrites the form's record text even while the form is open, and ShowEditGame posts WM_EDIT_GAME regardless. A second request probably retargets the visible window or queues another one behind it.

The fix is to look up the stored ExeGame record by the page's id and edit that record. The page's other members are ignored. The options part already has a lookup like this: FindGame, with its own IdText, scans QueryTable("ExeGame"). Rather than copy it into the form, I'll move it into the broker as a FindItem(table, id) that accepts a numeric or decimal-text id, and have FindGame call it. In the form, a small helper turns the page's id into that lookup. It accepts an integer or a string and returns nothing for a missing id or one of any other kind. BtnOKClick updates only when a stored record exists and still closes with accept() either way. FormShow should show the stored program path, so the user sees what actually runs, and fall back to the page's value only if there is no stored record. The name and arguments fields still start from the page.

For the reentrancy, SetEditGameRecord returns a bool. It refuses when the form is missing or already visible, and ShowEditGame posts WM_EDIT_GAME only when it was accepted. Dropping the second request seems better than queuing it, because the user is looking at one game and a window that swaps underneath them is worse than an ignored request. The comment in TApiEditGame::Execute needs updating as well, since it still says every unedited member is kept.

The test should store two games. It then opens the window with a hostile request: string id "78", type "Downloaded", a fake "file", "fullFileName" and "gameDirectory". It should check that the program field shows the real path. While the window is open, it dispatches a second request that names game 79 with a changed path. After OK, record 78 should still be ExeGame with the new parameters, with its path and folders unchanged and no "file" key. Record 79 should be untouched, no Downloaded 78 record should exist, and after processing events no second window should be visible. Finally, editing an id that was never installed should leave no ExeGame record behind.